The keyboard and joystick mapping dialog tests each carry their own copy of the same loop: inject a DirectInput set-up failure, click a mapping button, and check the error box and the stored value. The two copies have drifted. The keyboard copy checks less than the joystick one, and any later fix has to be made twice. I want both dialogs' set-up-failure tests to go through one shared check. Only the failure list and the "zero" label text should differ between them, so both dialogs are held to the same standard.

Right now the keyboard test records `fake.Counters()` once, then walks four faults: create, create device, set data format and set cooperative level. For each one it clears `boxes`, arms `fake.Fail(call, E_FAIL, 1)`, clicks the button and waits for one box. It expects that box's text to be the fault text and its caption "Tavik_Di Error!". It then waits for the label at `button + 1` to read "DIK_(  0)" and for the button to be re-enabled, and checks that `liveObjects` is back to its baseline. The joystick test runs the same loop with "Button 0", except that it does not wait for the button to be re-enabled. Beyond that it checks the box owner, `CaptureEnded`, `acquiredNow` and, after the loop, that the dialog is still visible. The divergence is the real cost: the keyboard side is probably missing checks for no good reason.

I'll move the loop into one shared helper. It takes the dialog, a brace-initialised list of (call, button, text) faults and the expected zero label. Each test shrinks to its fault table and one call. A macro or a parameterised test would also remove the copies, but a plain fixture-level helper keeps the per-fault `SCOPED_TRACE`, works with the existing `boxes` and `fake` members and reads well at the call site. The helper has to live somewhere both fixtures reach, probably a shared test base. I need to check that both fixtures expose `boxes` and `fake` there, and that whatever `CaptureEnded` does makes sense for the keyboard dialog too.

Points to keep intact: the counter baseline is taken once before the loop, not per fault. The box list is cleared each iteration so `WaitForCount(1)` means this fault's box. The label sits at `button + 1`, and the zero text is the only dialog-specific string outside the fault list. Afterwards, the keyboard test should still pass against the stricter shared checks. If it fails, that is a real keyboard bug and not the helper's fault.